The tracker's log target string "image_tracker" is defined separately in several tracker source files and a header. Other components repeat their own target strings in the same way. The tracker should spell its target in one shared place so that the copies cannot drift apart and filtering by target stays reliable.

Right now this socket-output file declares its own kTarget, set to "image_tracker", in an anonymous namespace. It uses that target for the warning "dropping socket data", which fires on EAGAIN, EWOULDBLOCK or EMSGSIZE, and for the "error sending socket data" error. The frame-processing file has an identical private constant. A tracker header also defines an inline kTrackerTarget with the same value. If one copy is changed and the others are not, trace and warning output splits across targets. I'll move kTrackerTarget into a small tracker log-target header and include it everywhere. I could have every file include the existing header that already holds kTrackerTarget, but that would pull heavy dependencies into places that only need a string.

Both log calls here switch to kTrackerTarget, and the messages and the send logic do not change. The frame-processing file's trace gate and its Q2_TRACE need the same switch. The header that used to define the inline constant must now include the new header, or files that relied on it lose the name. A test should confirm that socket drop warnings and frame traces are still emitted under "image_tracker".